The statement classifier rejects or misreads several forms found in newer fixed-form code. DOUBLE COMPLEX declarations and DOUBLE COMPLEX FUNCTION heads are read as DO statements. Procedure heads that carry RECURSIVE, PURE or ELEMENTAL, before the head or between the type and FUNCTION (for example INTEGER RECURSIVE FUNCTION F(N)), are not recognised as heads. These should classify as COMPLEX declarations and the matching typed or untyped SUBROUTINE and FUNCTION heads. A real DO loop or assignment that happens to spell these words must keep its meaning. A prefix in front of anything other than a head should leave the statement unclassified.

Today `classifyFrom` hands the first token to `keywordOfToken`, which runs `matchKeyword` over the whole blank-stripped word. "DOUBLECOMPLEXZ,W(2)" therefore matches the dictionary's DO entry and is taken as a DO statement. "RECURSIVESUBROUTINES(N)" matches nothing and is flagged as an error. In `typeRules`, FUNCTION is split off only when it is the very start of the next top-level name token, at a fixed 8 characters. "INTEGER RECURSIVEFUNCTIONF(N)" therefore stays a plain type statement.

For the prefixes, I count how many characters of RECURSIVE, PURE and ELEMENTAL, in any order and repeated, begin the word. The keyword lookup then runs on the rest, and the prefix length is added back to the keyword length. That way the prefixes and the keyword become a single keyword token, such as RECURSIVESUBROUTINE. Later analysis then sees one keyword token with the class of the head and needs no new token kind. I only compute the prefix in slot 0. A prefix after a logical IF then gets no special handling: the whole word fails to match and the statement stays unclassified, which is what I want for «IF (L) RECURSIVE SUBROUTINE S». A word like RECURSIVEX = 1 should still come out as an assignment. That is probably settled before keyword lookup, but a test should confirm it.

Classes need checking after the prefix is stripped. If the keyword under a prefix is neither SUBROUTINE nor a function class, and not a type that could become a typed FUNCTION, I set the error and return. That error must come before the switch, so «PURE READ (5, NML=L) X» never reaches `ioRules` and produces no I/O message. For a type, `typeRules` decides whether a head follows. If the class is still not a head afterwards, «PURE REAL X» is an error too. In `typeRules` I let the same prefix count sit in front of FUNCTION in the following token, and split at the prefix length plus 8.

For DOUBLE COMPLEX I considered adding it to the keyword dictionary. But the dictionary evidently resolves DOUBLECOMPLEX to DO, so I correct the result instead. The correction applies only when the match is DO, there is no "=" at depth 0 (`eq0 == 0`), and the text after the prefix begins with DOUBLECOMPLEX. A DO loop that could begin so needs a depth-0 "=", so «DO UBLECOMPLEX = 1, 2» stays a loop. «DOUBLECOMPLEXZ = 1» also has an "=" and keeps its own classification. If DOUBLECOMPLEXFUNCTION follows, the class becomes the COMPLEX function class and the keyword is that longer string; otherwise it becomes the COMPLEX type. «ELEMENTAL DOUBLE COMPLEX FUNCTION» should compose, since the check runs on the text after the prefix.

Elsewhere, the name analysis has to know that DOUBLE COMPLEX means length 16, not the default COMPLEX length. It can find DOUBLECOMPLEX anywhere in the keyword token, prefixes included, in both the type statement and the function head, while an explicit length on a name still overrides it. IMPLICIT NONE and interface blocks are related work in the same area and need their own handling and tests. They are separate from the classifier rules here.

Tests should check the class, the error flag and the joined tokens for several cases: DOUBLE COMPLEX declarations and heads in both cases of letters, repeated and mixed prefixes, a prefix before a starred type, and a prefix between type and FUNCTION. They also need the negative cases: the DO loop and assignment look-alikes, RECURSIVEX = 1, a prefix before CALL, a type declaration, or READ, a bare prefix, and a prefix after a logical IF. None of these should produce a listing message.